The summary-event benchmark no longer fits the event model. An application event now carries the snapshot that was taken right after the change, so the user interface can draw from it without reading the application again. The benchmark still builds a bare event by setting a kind string and counts summaries by comparing that string. It should send summary events the way the application sends them, each with its snapshot. It should also report how many snapshots each event costs, so that any controller that reads state on its own shows up in the numbers.

At the moment the benchmark fills in app::Event by setting Kind to kEventSummary and replays that one object to ctrl->OnEvent. The Summaries helper counts an event when e.Kind equals kEventSummary. Both of these go away now that Event holds a variant Body and a Snap that is never null. The helper can match on app::EventName(e.Body) == "summary". That name is the one logs and tests use, and it saves me from unpacking a SourceChanged by hand.

To build the benchmark event I use a small lambda. It makes a SourceChanged for Source::Summary with no NewLines and wraps f.app().Snapshot() in a shared_ptr. The fixture has no way to reach the App yet, so I add an app() accessor to Fixture. I could build the snapshot once outside the loop and reuse it, but the App takes a fresh snapshot for every emit, so that setup would not measure the real cost. Each iteration therefore builds its own. This matches the Ev helper in the controller tests.

I also want a counter that makes sure the controller takes no snapshots of its own. I read SnapshotsTaken() before and after the loop and divide the difference by the number of iterations to get snapshots_per_event. It should come out at exactly 1, the event's own snapshot. A value above 1 means OnEvent is still reading the application. I should check that SnapshotsTaken exists on App with that meaning. The existing lists_per_event and patch_bytes counters, and the skip when no list reaches the host, stay as they are.